Restoring a version 1 or 2 entry writes everything its deflate stream inflates to, and checks against the recorded file size only afterwards. A damaged stream, or blocks shared by several entries, can put bytes past the recorded size on disk. Restores should never write past that size, and should still fail when the size is not matched exactly.

Today MorvelExtractFile2's writeData lambda seeks to entry.dataOffset and calls ZIPDecompressFile. That function writes every inflated piece to the target with WriteExact and adds it to a counter. Only after the stream ends is the count compared with StoredFileSize(entry.data). The version 1 path does the same. So the size check catches a mismatch, but an overlong stream has already written its excess by then. The check has to happen at write time, with the output capped at the recorded size.

I could add a limit parameter to ZIPDecompressFile, but both restores need the same seek, inflate, bound and completeness check. So I give them one helper, InflateEntryData, built on a shared InflateChunks loop that writes through a size-capped output. ZIPDecompressFile stays for its other callers, uncapped. StoredFileSize goes away in favour of the recorded-size helper. The edge cases are stored length zero with a nonzero recorded size, which must fail, and a stream that inflates to exactly the recorded size, which must succeed. Tests should check that an overrun is cut exactly at the recorded size and fails, and that a short stream fails too.